When someone asks for help with a drive, there is no simple way for them to hand us everything we need. The GUI throws away current-loop step captures once the window moves on. The user has no one-step way to collect the program version, the drive state and the captures of the session. The GUI should offer a command that writes a support bundle containing the program version and all step captures taken during the run. That way a support request arrives with the evidence instead of needing a back-and-forth.

Today the program wiring builds the main window and installs drive-window factories. It keeps a few things alive across window reopenings, such as RamChanges and TuningValues, in the Parts struct. The current-loop window draws a capture, shows metrics and feeds the CSV export. Nothing outside that window ever sees the capture, so after the window closes or takes another step, the data is gone. A bundle built at the end of the session would have nothing to include.

I want the window to announce each capture with a captureTaken signal carrying the step response, test current, Kp and Ki. That way the window stays ignorant of bundles. The program-level Parts gains a StepCaptureLog next to tuningValues. It has the same lifetime reason: it must outlive the window. In the factory I connect the signal with the window as context, so the connection dies with the window. The lambda appends an entry stamped with QDateTime::currentDateTime(). Storing the log in the window itself is the obvious alternative, but it would lose captures on close. It would also couple the window to support concerns. The bundle command itself lives in a SupportBundleCommands object parented to the main window. It gets the link, message boxes, file dialogs and a sources struct holding the TUNEVO_VERSION string and a pointer to the log. Probably its constructor must add the menu action and take ownership through QObject parenting. That needs a look when I write it.

I must include QDateTime, or confirm it arrives through an existing header. A test should check several things: each emitted captureTaken adds exactly one entry with matching gains, current and response; entries survive closing and reopening the window; and the bundle lists the captures in order.